When a user forces PAL or NTSC output, that choice currently beats the VobSub (SUB/IDX) subtitles on the disc. VobSub pictures are drawn for the lines of their own standard, so on the other standard they end up outside the picture. The subtitles' standard should win even against the user's setting. The log message should say that the user's choice was overridden and which standard they had set.

At present DecideStandard returns early for vs_forcepal and vs_forcentsc. The first SUB/IDX height is checked only in automatic mode, so a forced standard silently produces VobSub subtitles that fall outside the frame. I'll move the subtitle check first. Then a height above 480 means PAL and anything else means NTSC, whatever the mode. After that comes the user's forced choice, and last the frame-rate rule. When the forced mode disagrees with the subtitles, the message gets " (instead of the NTSC set by user)" or its PAL counterpart appended. A new overridden flag on TStandardDecision lets the caller log it as a warning rather than info. I prefer this to failing the build, because a build that works with a note beats one that refuses to run. The header comment on the precedence order needs rewriting to match.

The existing test cases that pair a forced mode with a conflicting height (forcepal with 480, forcentsc with 576) no longer describe agreement. I'll change them to matching heights so they still check that forcing works. I'll add conflicting cases: forcepal with 480 at 25 fps gives NTSC, and forcentsc with 576 at 29.97 gives PAL. The frame rate being irrelevant there shows the subtitles decide. One case, forcentsc with 576, should check the overridden flag and the exact message text.